When the e-book writer is killed partway through, it leaves files beside the e-book. Its item spool, named from a stem plus pid and attempt number, is one. Partial archives from the final write are others. They pile up and nothing ever removes them. A killed writer should leave nothing, where the file system allows it. Leftovers from earlier dead writers should be cleaned up by the next writer, while files belonging to processes still running stay untouched.

Today CItemSpool::Create opens a named file, stem + pid + "-" + attempt, with O_CREAT|O_EXCL, and Remove unlinks m_path. That only runs on a clean close, at the start of the next Create or in the destructor, so SIGKILL leaves the spool on disk. I want an unnamed file in the stem's folder (the parent path, or "." when there is none) where the file system supports it. Then nothing has a name to leave behind. The archive is later read from the spool by path, so I expose it as /proc/self/fd/<n>. I check that this path is readable before fdopen'ing it "w+b". If either step fails I close the descriptor and fall back to the named loop. Remove must not unlink a /proc path, so I track m_unnamed in the header and reset it on close. For the fallback, and for file systems without unnamed files, I first call RemoveStaleScratchFiles with the stem's filename. The intent is that it deletes names whose pid no longer runs. The writer's WriteArchiveFromSpool gets the same sweep for "<e-book>.tmp", which covers libzip's .XXXXXX suffixed files.

The tests should pin down two things. First, a child killed with SIGKILL after ending an item leaves only the work folder. Second, dead-pid spool, tmp and libzip-suffixed files are removed, while live-pid files and another book's files survive.